Voice latency cannot be traced end to end. The capture side and the player's queue can be timed, but the playback path drops each decoded frame's counter when handing audio to the player. So a received frame cannot be matched to the moment it entered the player's buffer and was played. Playback should carry that identity through.

Right now `KVRAudioOutputChannel::play` takes the decode lock, creates the G.711 decoder on demand, and calls `putData` in two places. One call hands over the silence buffer, used when the payload kind is `Silence` or the device's speaker is muted. The other hands over the decoded samples. Both calls pass only data and size, so `parsed.frameCounter` is lost. The player now has a three-argument `putData` that takes the frame counter, which the timing probe follows. The two-argument form forwards with 0, meaning unknown, so the existing calls still compile but never mark the `PacketBuffer` stage.

I pass `parsed.frameCounter` on both paths, silence included. A silence frame still occupies a slot in the queue and gets played. Tagging it ties its counter to the sequence number the output callback later reports. The player skips the mark when the counter is 0, so a payload whose counter is 0 is simply not probed.

A test should check that a decoded frame and a silence frame each reach the player carrying the counter of the payload they came from.